The two-point Gauss-Legendre node, 1/sqrt(3) rounded, is defined privately in the quadrature source. Code elsewhere that takes the rule's samples itself, such as the solver's batched source rows, needs that exact value. Right now it must keep its own copy and hope it matches. Make the quadrature code the single public source of this node, so batched samples match GaussQuad2 bit for bit.

Right now Gauss2Node sits with the other Gauss constants as a file-local const double next to Gauss3Node and its weights. Nothing outside this translation unit can see it. The solver's SampleSourceGeometry offsets each half-piece by piece::kGauss2Node, which is a second copy of the same number. The batched rows promise to equal the two-point rule's samples bit for bit, so any drift between the copies would quietly break that promise. I could make the solver include this source's private value some other way, or keep both copies and add a test that compares them. A cleaner fix is to declare it once as a constexpr double in the header, right beside GaussQuad2, and delete the definition here. This file includes that header, so it keeps using the same name and value, 0.577350269189626. I'll reword the comment here so it says where the node now lives.

Beyond this file, the solver has to include the quadrature header and switch to Gauss2Node. Then piece::kGauss2Node probably needs a look so it can be retired. A test should check that a batched row's samples and kernel values are identical to what GaussQuad2 produces on the same piece. A second test should pin GaussQuad2 results to the values it gives now, so they stay unchanged.